The file reader accepts a replacement for the read system call only, and only through some of its entry points: read_file_within takes none at all. Tests cannot simulate failures in other calls, such as open, or in bounded reads. The reader should take a replaceable set of file system calls across all of its entry points, so tests can make any of those calls fail.

Today read_up_to takes a bare ReadCall function pointer and falls back to ::read when it is null. It always calls ::open directly. read_file_bytes and read_whole_file pass the pointer through. read_file_within passes nullptr, so a test has no way in. I'm replacing the pointer with a FileCalls bundle that defaults to FileCalls::system(). read_up_to then goes through calls.open and calls.read. This drops the null check and gives one seam for the open and read calls the reader makes. fstat still goes straight to the system for now, and it probably belongs in the bundle later. The EINTR retry loop stays as it is.

The header no longer needs sys/types.h or the ReadCall alias. Callers that passed a raw function now build a FileCalls instead. In the test, the free read_fails function becomes reads_failing(). It copies the system calls and swaps in a read that sets EIO and returns -1. The test should still pin the exact message "Input/output error (os error 5)" from read_whole_file.